When a game ends, whether it restarts, faults, throws, or the host stops it, the audio pull may still hold the last reference to the game's mixer. Then the mixer, with its players, synthesizer, streams and files, is freed on the host's audio thread. Freeing memory and closing files there can miss the device's deadline and cause glitches. The mixer must always be freed off the audio thread.

Today runtime_render_audio copies sh.mixer_slot into a local MixerRef under a try-lock of mixer_mutex, releases the lock, and renders. If the worker withdraws the slot and resets the engine during that render, the pull's copy is the last reference, and its destructor frees the whole mixer on the audio thread. The worker needs to keep its own reference and drop it only after no pull still holds one. Making the audio thread hand the object back through a queue would be more machinery than this needs. I count holders instead. Under the slot's lock, the pull raises pulls_holding_mixer and copies the mixer into a small guard. When the guard is destroyed, it resets the reference first and then lowers the count with release ordering. Every return after the copy, including a failed mixer_pull, goes through that guard. An empty slot returns silence without touching the count.

The worker side still has to change. run_worker keeps the published reference. A new retire_mixer withdraws the slot under the same lock, so no later pull can copy the mixer, then waits with acquire loads until the count reaches zero and only then resets its own reference. While waiting it yields at first and sleeps after some tries, so it does not spin on a small machine. This wait should be short, since a pull holds its reference for one render at most. The end-of-game and worker-exit paths both call it. A test should run a busy audio thread pulling large blocks and check that no mixer free ever happens on that thread across restarts, faults, exceptions and host stops.